Profile fields can now carry a "kind" setting. A field marked fromStructuredData that also sets "kind" should be rejected in the same way as one that sets a selector, attribute or pattern. The error message should list "kind" too, so profile authors know every option that is not allowed.

Today the profile loader rejects a field that pairs fromStructuredData with a selector, and the message reads "fromStructuredData takes no selector, attribute or pattern". With "kind" now a per-field option, a structured-data field that sets kind makes as little sense as one that sets a selector. If the message keeps the old wording, it lists an incomplete set of forbidden options. The validation that builds this message probably has to check for a kind key as well as the other three. I need to confirm that in the loader code, and I want the wording kept in one place so the check and the message do not drift apart.

For the test, I update the existing expectation in NamesTheFileTheKeyAndWhatIsWrong so the message ends "attribute, pattern or kind". The file and key prefix stay the same. It would be worth adding a case where only kind is set alongside fromStructuredData, to pin down that kind alone triggers the rejection.